Rendering a song to a sound file is not reproducible. With several render threads, the same song can come out a block longer or shorter, or with different samples, from one run to the next. Exports need to be identical on every run and every machine, whatever the thread count. Rendering many songs is also slow, because every export loads the SoundFont again. The render command should accept a chosen SoundFont and fail cleanly when it cannot be loaded. There should also be a batch mode that loads the font once, renders song after song, and keeps any target that is already a whole sound file of its format.

Today `FluidAudioExporter::Export` calls `RenderSound`, which builds a fresh `SynthEngine` for every song with `SampleLoading::WhenChosen` and passes `renderThreads` to FluidSynth as its cpu-cores setting. One synthesizer renders the whole song in blocks. Once the song's frames are done, it keeps rendering release blocks until no voice is active and the block's peak is at or below `Faded(peak)`. It then trims the faded tail against that running peak. The exporter then normalises the sound, writes it under a scratch name and renames it onto the target.

Nondeterminism comes from FluidSynth's own threads. When they share one synthesizer's voices, the order in which they process them changes from run to run. A voice can then end a block sooner or later, which moves the stopping test and the trimmed length. Lowering the thread count to one would cure it but give up all parallelism. What I want is parallelism in which no single synthesizer is ever touched by more than one thread.

So I split the song into parts, two for now, each rendered by its own single-threaded synthesizer; the sum of the parts is the song. The split is by key: each key of each channel belongs to exactly one part. A note struck again on its key then finds its earlier voice in the same synthesizer, as it would in a single synthesizer. Controllers, programs and bends go to every part. I deal keys out greedily, longest-sounding first, to balance the parts' render time. A note's cost is its held time plus a fixed charge for attack and release, and a note still on at the end counts up to the song's length. Each part is deterministic on its own, so the sum is the same whether the parts run side by side or one after the other. The faded tail must then be cut against the peak of the summed sound rather than a part's running peak. Summing must grow the result to the longer part.

There are several edge cases. With `WhenChosen` loading, the SoundFont counts samples without a lock, so two synthesizers choosing instruments at once could drop samples the other is still playing. I therefore render side by side only when the font is loaded `AllAtOnce` and more than one thread is asked for; otherwise the parts run in turn and each reports half the progress. Cancelling one part must stop the other, so I need a shared atomic flag. An exception on the worker thread has to be captured and rethrown after the join, not lost. The convenience `RenderSound` overload now builds its font holder with `AllAtOnce` and one thread.

This touches other code. `SynthEngine` needs a constructor that borrows another engine's loaded font. `MidiSequence` needs a key set type and a way to keep only the notes of chosen keys. The exporter becomes a public class that holds one font engine across exports and reports a font that cannot be loaded. The CLI gains `--soundfont` and a `render-many` loop. To decide "kept", I want a check of whether a target is already a whole file of its format. Probably the best way is to open it non-blocking so a FIFO cannot hang, and accept only regular files. With libsndfile I would verify type, stereo and 44.1 kHz. In a WAV-only build I would read the 44-byte header and check that the data length fits in the file size. The `.part` scratch name moves into a shared helper.

Tests should pin down that the same song gives identical left and right samples at one, two and four threads, repeated several times. They should also show that an exporter reusing one font, rendering a ringing note and then an organ song, writes the organ file byte for byte as a standalone export does. That proves the earlier song leaves no effects tail or controller state behind.